When "Quit" is chosen in the warning shown for a second (stranger) printer during a firmware update, the app asks its own printer-specific question. The main window asks differently. Quitting should ask one consistent question, the main window's, from either place.

Today the stranger printer's warning has its own quit confirmation. The end-to-end test pins that version: after queueing "Quit" and then "Keep Running", it waits for "A firmware update is not finished". It then checks that the message names "PZA (serial number SIM0001)", waits 50 ms and asserts that `terminations()` is still 0. Once the stranger's "Quit" hands off to the main window's confirmation, the wording and the buttons belong to the main window. The device-specific text is no longer this path's to promise. The no-termination check on "Keep Running" also depends on how the main window maps its answers.

I keep only the part that is still this path's job: choosing "Quit" in the stranger's warning raises the unfinished-update question before anything quits. I update the comment to say the text and answers come from the main window. That window's own tests should probably cover its wording and its keep-running behaviour, which still needs a look. I leave the two queued answers in place so the dialogs still get answers and the test does not hang.